The batch-price dialog builds its OK and Cancel buttons by hand. It creates each one and then sets its object name on a separate line. This is the same boilerplate the other dialogs are moving away from. The dialog should build these buttons the same way as the rest of the forms code, so construction stays consistent and short. Text, object names, parent and behaviour must stay as they are.

Right now TFrmBatchPrice's constructor builds btnOK and btnCancel with new QPushButton(text, this) and then calls setObjectName on each one. Other forms are switching to forms::button(parent, text, name), which does both steps in one call. Other forms also use forms::lineEdit for line edits. This dialog already includes and uses the forms helpers, since it calls forms::trailingButtons. So I can use forms::button here without adding a new include, and the form stays in step with the rest of the codebase.

The object names "btnOK" and "btnCancel" have to stay exactly the same. Lookups or styling probably find these buttons by name. The parent stays this. The loop that clears autoDefault and the trailingButtons layout stay as they are. A test should create the dialog and check three things: findChild finds both buttons by name, their labels read 确定 and 取消, and autoDefault is false on each.